Text buffer sizes are defined twice today. The core header has its own host-buffer size, separate from the capacity that the text formatting framework already uses. Text code, formatting helpers and tests should all share one bound, so that buffers and formatting limits cannot drift apart.

Right now the core header declares kHostTextSize as 256, and read_decimal_text and copy_text bound their loops by it. read_decimal_text holds a local c_text array of that size and stops at size minus one. copy_text stops copying at the same point. format_text documents that it formats through framework/text_format.h, which is where the decimal separator is configured and probably where a text capacity is already defined. Keeping two constants invites a mismatch: format_text could honour one bound while callers size their buffers by the other.

I'll drop kHostTextSize, include framework/text_format.h from the core header, and switch every user to kTextCapacity. That covers this file, the chronology helper and the Chinese calendar tests, and any other users still need a search. Its value is an assumption I must check in that header. The existing tests that format into buffers of that size, including the far-year empty-text case, should still pass. A test for copy_text could pin truncation at capacity minus one with the terminator in place.